The relay listener can only listen on a single socket, bound either to the wildcard of one family or dual-stack. Users want it to listen at specific given addresses, possibly several of them and of mixed IPv4/IPv6 families, all on one port. Replies must leave from the socket that matches the client's family.

Right now ListenerClientSide holds exactly one DatagramSocket. LocalAddress comes from that socket, and SendBuffered always sends through it. Once the listener opens one socket per listen place (each given address, or the wildcard), the client side has to own several of them. A reply then has to go out through a socket of the client's address family. Otherwise an IPv6-only socket bound to a specific address would try to send to an IPv4 client and fail. So I'm replacing the single pointer with a vector of sockets, each paired with the family it was bound in. TakeSocket will now take the bound address so the family can be recorded, and a new ListeningFor picks the socket for a given client.

When no socket matches the client's family, ListeningFor falls back to the first socket. That is the dual-stack wildcard case, where one IPv6 socket also serves IPv4 clients. LocalAddress reports the first socket's address, which works because every socket shares the first socket's port. There is one edge case: ListeningFor and LocalAddress must not be reached with no sockets. LocalAddress guards against that. ListeningFor assumes set-up has succeeded. RelayListener will need per-index ready callbacks and will need to watch every socket. Tests should check two things. With separate IPv4 and IPv6 sockets, each reply leaves from the socket of the client's family. With a single dual-stack socket, IPv4 clients get replies through the fallback.